Scene 4 draws its unfogged glowing squares one at a time, each as its own blended pass. Scene 8 already composes its unfogged cloud layers several to a pass, and scene 4 should do the same to save blend passes. The picture has to stay visually the same, with differences allowed only at rounding level. Depth and GL state must be left exactly as drawing one at a time would leave them. When unit 0 is left in the blob's combine mode after a seek back, the result must match exactly. The tests need to pin all of this down.

Today scene 4 draws every square with the cloud image modulated by the current colour, the red tint. Unfogged squares wholly nearer than the fog start still each cost a separate pass. In the scene source I am adding a scene4StacksSquares switch, default true, and a LayerStack.h path that composes the unfogged squares several to a pass on the texture units. The texture units then have no room for the colour modulation, so the tint has to go into the texels. I bake it into a separate texture, tinted, once at start-up when the ring shape is measured. Each texel rounds once there, where the plain image's samples are tinted on the fly. The result differs from drawing one at a time by a level here and there, about 51 dB according to the header comment, rather than matching exactly.

This has consequences for the existing test LeavingOutHiddenFragmentsKeepsThePictureAndTheState. That test compares the picture with and without the hidden parts left out, and it demands no pixel change apart from the few hundred rounding steps from the ring's interpolation. Stacking adds its own rounding on top of that. So that test now pins scene4StacksSquares to false while it runs and sets it back to true at the end. Otherwise the two effects mix and the existing tolerance no longer describes either one.

The new test, StackedSquaresKeepThePictureAndTheState, renders each moment with the step set to 0, stacked and then unstacked, so the camera does not move between the two. It compares three things. First, the frames: PSNR of at least 50 and a largest channel difference of at most 8. Second, the depth buffer, which must match exactly because the squares go over the occluders' depth. Third, the alpha test, plus the StackedLayersState recorded for kSlotCloud2. I am moving that state capture out of the scene 8 test into the shared test helpers so both scenes use it; Frame::largestDifferenceTo replaces scene 8's hand-written pixel loop.

There are two edge cases. When unit 0 is in the blob's combine mode, which demotest::useCombineMode sets up to mimic a seek back, the stacked path must step aside and draw the squares one at a time. The frames must then be identical, which shows up as a psnrTo of 1e9. The other edge case is a test that silently stops stacking and still passes. To guard against that, I count the moments whose stacked picture differs at all and require at least 6. Afterwards the test restores unit 0 to plain MODULATE in both the mode and the combine RGB, so later tests find it as the scenes before the blob leave it.